When a user hits a problem with the Windows GUI updater, the diagnostics exist only as debug output, which is gone once the run ends. Every run should also leave a timestamped log of its diagnostics on disk, so it can be attached to a bug report afterwards. If that log cannot be created, the update still has to run normally.

Today wWinMain hands the DebugOutputSink directly to SetDiagnosticSink. Everything goes to the debugger channel and nothing persists, so a user reporting a failed update has nothing to send. The Linux entry point gets the same treatment. It already has a StderrSink that is only installed with --verbose, and there I want a file log regardless of verbosity. So the sensible shape on both platforms is a TeeSink that forwards to two optional sinks, with a TimestampedLog as the second. I want that rather than swapping the debug sink out or adding a file writer inside DebugOutputSink.

The path comes from a per-platform PrepareLastRunLogPath. On Windows it returns a UTF-16 string, which I convert with Utf16ToUtf8 before TimestampedLog::Open. There are two edge cases. An empty path and a failed Open both give logging == false, and then the tee gets nullptr for the log and the run carries on with debug output only. TeeSink has to tolerate null members for this to work. Both objects must outlive every diagnostic, so they sit on wWinMain's stack before SetDiagnosticSink, next to the existing sink. Tests should pin down that TeeSink forwards to each non-null sink and skips null ones, and that an unopenable path never stops the run.